qornv-render's help text and its file handling need work on Windows. Some help lines run past 80 columns, so they wrap in a console window as it first opens, because the usage lines spell out every view name. The help also tells readers to see qornv-render(1), but Windows has no manual pages; there the guide is the text file beside the programs. File names with umlauts, Chinese characters or spaces should reach the file system exactly as typed. Messages should name such files correctly in UTF-8. The picture format should still be picked from OUT's extension.

RenderUsage builds its static usage string by inlining ViewNames("|") into three synopsis lines: --dump, --stats and -o. That makes those lines as long as the list of views, and on a console window that opens at 80 columns they wrap. I'll use a VIEW placeholder in the synopses and add a short paragraph saying "VIEW is … or …", built from ViewNames(" or "), with the default view from StructureOf(RenderRequest().view).commandLineName in parentheses. The default-size sentence gets re-wrapped around it. The -o synopsis can then hold --scale F on its first line and move [FILE] to the continuation line. The local views variable goes away, so the names are computed only in the static initializer. The help test should check every line of --help output against 80 columns. That check also covers the VIEW line, whose length depends on how long the view names are.

The closing "see qornv-render(1)" suits Unix only. I'll concatenate a build-defined string literal, QORNV_RENDER_MANUAL, into that sentence. The build has to define it for every target: probably qornv-render(1) on Unix, and the guide lying beside the programs on Windows. It has to be a plain literal, or the adjacent-literal concatenation won't compile. A Windows test should find "see LIESMICH.txt" in the help and no "(1)" at all.

FormatOf currently builds std::filesystem::path straight from the UTF-8 std::string and calls .string() on the extension. On Windows the narrow constructor decodes with the active code page, not UTF-8, and .string() converts back the same way. So the extension is read under a different rule from the one every other name in the program uses. I'll route it through the FileName.h helpers, NameOfPath(PathOfName(path).extension()), so the extension is read under the same rule as every other name. The lower-casing afterward stays as it is. The same header also serves the picture hand-over, which now quotes each argument through PathOfName. The entry points also call UseConsoleText so that messages naming such files come out right.

The test should take names with ü and ß, Chinese characters, and spaces. It should write PNG, SVG and PDF files through both the front program and the picture program started directly, then compare the directory listing, read as UTF-8, with the expected names. It should also check that --check on a missing non-ASCII file quotes the name exactly as given.